When I step the timeline to another day or change its span, the new window's controls appear at once. Under them, though, the screen keeps drawing the chart, figures and events of whatever window was loaded before. A late answer for an earlier day does the same. Each window should show only its own data, or a plain "reading" state until that data arrives.

Today `timelineContent` takes whatever `*data` the day timeline holds and builds the content from it. It then sets `controls` from `dayTimeline_->window()`. The controls therefore follow the window immediately while the figures belong to the previous load. That covers a stepped day, a changed span, a stale reply for an older day, and yesterday's "latest" load once midnight has passed. The data carries its span, day, until and endsNow, so I can check it against the window. Matching only the day would miss span changes and pinned hour spans. So the check needs several parts: the span must match, and endsNow must equal isLatest. A day window must also match `dayStart`. A pinned hour span must match the range end. A latest hour span always matches, because every load of it ends now.

When the check fails, I return a content that holds only the window's controls, the reading flag and the reading line. I build the controls once, before the check, and then move them into either content. The old assertion that the controls follow the window while the previous day's title stays visible no longer holds. That test needs rewriting. Tests should pin down the matching rule case by case, including the cases past midnight and six hours to six. They should also pin down that a stepped day shows the reading content and nothing else, even when a reply for two days before arrives.